The replay harness that scores the batch time-left estimate works out its own copy of what the estimate is given: each row's cost, which rows encode their picture twice, how many lanes keep the machine busy, and when each row started and ended. That copy can drift from what the batch engine really uses, so rescoring a recorded run may not reproduce what the engine showed. Saved traces also lose which rows were two-pass. The harness should score exactly the figures the engine used, and a trace saved to JSON should rescore the same after loading.

Today `replay` builds the estimate's inputs beside the engine. It takes `AvailableCores()` and `FilesAtOnce::ConverterCoreUse` to get a saturation, runs `RowCost::Facts` and `RowCost::Estimate` over `request.rows` for costs and two-pass flags, and listens to `fileStarted` and `rowsChanged` to fill its own `startedAt` and `endedAt` lists. The engine does all of this too: its constructor gets facts per row through `rowFacts`, which falls back to the row's total seconds when the record doesn't know the rows and marks a video row two-pass when `fitBytes` is set. Its `noteRowStates` records start and end times from its own clock. The harness copies none of those rules, so the costs, two-pass flags, saturation and timings it rescores with are not guaranteed to match the engine's. A scoring tool that measures a different estimator than the one shipped is not much use.

There is also a plain loss in `traceJson`. It fills a `twoPasses` array but never puts it into the object it returns, while `traceFromJson` reads `twoPasses` back. Every loaded trace therefore rescores with all rows single-pass.

Rather than teach the harness the engine's rules a second time, I want the engine to hand over what it already holds. It gets a `timeLeft()` accessor returning its `BatchTimeLeft` (costs, lanes, saturation lanes), and a `RowTimes` record per row with `startedAt`, `endedAt` and `twoPasses`, exposed through `rowTimes()`. `TimeLeftRow` then takes a `RowTimes` instead of three loose values. The harness copies `engine.timeLeft()` once, snapshots `engine.rowTimes()` at each sampler tick, and `rescored` starts from a copy of the recorded `BatchTimeLeft` instead of building one. The private constructor that took a facts list goes away; the public one builds costs and row times in a single pass over the rows. With that, the signal handlers and the `FilesAtOnce` and `RowCost` includes in the harness are no longer needed. Keeping a second copy that is kept "in sync" is what went wrong here in the first place, so I'd rather not do that.

For the trace format, `traceJson` reads costs and saturation from the recorded `BatchTimeLeft` and takes the two-pass flags from the first tick's row times, since they don't change during a run. It also writes `twoPasses` this time. `traceFromJson` rebuilds a `BatchTimeLeft` from costs, lanes and saturation, and fills each tick's row times from columns 3 and 4 plus the matching two-pass flag. If there are no ticks, the two-pass array is simply empty. Older traces without `twoPasses` need a look: I index the array by row, and I should check what `QJsonArray::at` does past the end before trusting it to fall back to false.

While I'm in `score`, the local reference to `sample.shown` only adds a name, so I'll read the optional directly. The scoring logic itself stays as it is.

A test should pin down two things. First, rescoring a live replay gives the same time left at every sample as the engine showed, now that both use the same inputs. Second, a trace written by `traceJson` and read back by `traceFromJson` rescores to the same samples, including rows that are two-pass.